The test helpers copy the same setup in several places. The menu and wardrobe test headers each define their own control hashes and their own way of putting the plug-in's global menu state back to load-time values. The simulator test files each repeat file slurping, scratch folders and shell runs. These copies can drift apart. Each piece should be defined once and shared.

In the menu testing header, kSelect, kBack, kUp, kDown and kF9 are declared locally. The wardrobe header declares the same values. ResetPluginState in both headers does the same work: it clears Menu::submenuRegistry, resets activeMenu, zeroes every keyStates entry's time, flags and isUp, nulls gameWindow, sets gameWindowWidth to 1920 and menuKey to 120. If a new global is added, each copy has to be updated by hand, and missing one leaves state leaking between tests.

I'll move the shared controls into a controls namespace in a shared support header and pull them in with a using-directive. The common reset goes into one function there. Each header keeps its own ResetPluginState as a thin wrapper, so existing callers don't change. The wardrobe version keeps its extra resets of useCamera, drawLight and savedSlots after the shared call. kLeft, kRight, the chord codes and kShift stay local because only the menu tests use them. I need to check that the shared header defines the same hash values and key code, and that nothing else here defines the same names, because the using-directive could make them ambiguous. The existing menu tests should still pass, but that is not enough to confirm the reset behaves as before.